The per-panel record and each panel's display controls still use cryptic type-prefixed names: cmboSourceSelect, lblPreset, lblCurrentInput, frSourceBox, bHideInhibits, bPresetExchange, iPanelOutput, iPanelOutputIndex, iPanelCurrent, iPanelOffIndex, iPanelInput, sPanelSource and iPanelSource. The connect menu item is named the same way (mnuConnect). These names say what kind of widget or variable something is rather than what it means on the panel, which makes the feed code and the tests hard to read. I want them renamed to describe their role, such as the stand-by label, the in-use label, the source list and the output channel. Behaviour must not change.

The panel code still carries the old naming scheme. The prefix tells you the widget type (cmbo, lbl, fr) or the variable type (b, i, s), and the name after it is often vague. lblPreset is the stand-by label the user clicks to open the list. lblCurrentInput is the label that shows what is actually routed. iPanelOffIndex is the row that holds "- OFF -". iPanelOutputIndex is the output's position in v.iOutputChannel. When I read PanelFeed::routesChanged or namesChanged I keep translating these in my head, and the tests read the same way.

I rename by meaning. On the controls: cmboSourceSelect becomes sourceList, lblPreset becomes standByLabel, lblCurrentInput becomes inUseLabel, and frSourceBox becomes panelFrame. On the Panel record: bHideInhibits becomes hideInhibits, bPresetExchange becomes presetExchange, iPanelOutput becomes outputChannel, iPanelOutputIndex becomes outputListPosition, iPanelCurrent becomes inUseRow, iPanelOffIndex becomes offRow, and iPanelInput becomes routedInput. The two per-row accessors sPanelSource and iPanelSource become sourceNames and sourceChannels. On the form, mnuConnect becomes connectItem. The stand-by and source-list wording follows the handler names already in use, onStandByClicked and onSourceListFocusLost, so the fields now match the events. I leave the Variables struct alone (iNumInputs, iComboPanel, iOutputChannel, tXptMap and so on). It is a separate, larger surface, and mixing it into this rename would make the change harder to review.

This is a pure rename with no change in logic. The conditions in routesChanged stay exactly the same: the bounds check against routes.first and routes.count, the byTieCount test, and the skip when k < 0 or the row is already the in-use row. The clamp in namesChanged also stays the same: an outputChannel at or beyond v.iNumOutputs is recorded as badChannel and reset to 0. So does the frame caption, which is the output number plus one padded to three digits, followed by the decoded output name. I must not reorder anything while touching these lines.

Everything that uses these names has to follow: PanelFeed, the Panel and DisplayPanel definitions, the board handlers, the form, and every test fixture and test file. The source-select tests, the TCP link tests and the server-file and poll tests all reach panel(p) controls and record(p) fields directly. The SourceSelectTest helpers listOf and selected wrap the source list, and plainSort reads the hide flag and the output channel, so those need updating as well. Probably some UI glue or serialisation code uses these names too. I need to grep for each old identifier and confirm none are left, including in strings used for settings keys if any exist. Changing a persisted key would break stored configurations, so if I find one I keep the stored text as it is.

Edge cases are about meaning, not behaviour. The hidden routed entry must still never be taken for OFF. offRow must still be 4 in the test with the hidden routed source. inUseRow must still equal offRow when nothing is routed. Choosing "NoSystem" must still leave it on the stand-by label and take nothing.

The existing tests are the check here. They keep every expected value (captions, row order, list contents, the hex written to the xpt files, the frames sent over TCP) and change only the names they reach through. If they all pass unchanged in substance, including TablesMatchThePlainSort, which compares every row's name and channel against the plain sort, then the rename has not altered behaviour. I add no new tests.